In the payment dialog, pressing Tab jumps around the fields in an order that does not match their layout on screen. When an amount field is present, it also does not get keyboard focus on opening. Tab should go amount, paid-on date, note, then the buttons, and the amount field should start focused with its text selected, so that a payment can be entered from the keyboard alone.

Right now the PaymentDialog constructor only calls selectAll on amountEdit when that field exists. Qt's default tab chain follows the order in which widgets are created, not where they end up in the form. The fields were created in a different order from how they are shown, so Tab wanders. Selecting the amount text also does little unless the field holds focus, and nothing gives it focus explicitly. Reordering the construction code would also fix the tab chain, but it is fragile. Setting the order explicitly keeps it correct even if someone later rearranges the construction code.

I chain amountEdit to paidOnEdit only when amountEdit exists, since it is optional. Then I chain paidOnEdit to noteEdit and noteEdit to the button box. I give amountEdit focus with Qt::OtherFocusReason after selecting its text. When amountEdit is absent, which widget starts with focus is left to Qt's default. A test should open the dialog with and without an amount. It should check that the focused widget is amountEdit when present, and that nextInFocusChain follows amount, paid-on, note, buttons.